When brennik fails to write the chip image, it explains what to do next: free disk space, raise the file size limit, or save elsewhere. Vestral, on a failed save such as a full disk, only prints the raw system error. Both tools should give the same "nothing was saved" advice for the same system error, so users get consistent guidance whichever tool they run.

Today FailureReason::runEnded in brennik builds the "could not write" line from strerrordesc_np. It then switches on errno itself. ENOSPC and EDQUOT get the free-space advice. EFBIG gets the ulimit -f / file system size advice, naming "the chip image". Everything else gets "read again into a file elsewhere". That wording lives only here, so vestral cannot reuse it. I am moving the mapping into a shared common/unsaved_remedy.h as chiptools::NothingSavedRemedy(error, what). It takes the name of the thing being saved, so EFBIG can say "the chip image" here and whatever fits in vestral. I keep the early return for non-FileError ends and for error == 0. I also keep the "; " joiner, so brennik's output should stay byte-for-byte identical. With the switch gone, <cerrno> is no longer needed here.

On the vestral side, PendingSave::commit now throws a SaveError that carries a hint built from the same helper. runVestral catches it and warns with the hint. Its test should pin the exact stderr line for ENOSPC. Brennik's existing ENOSPC, EFBIG and default messages need to stay as they are, and I still need to check them against the shared text.